The contact sheet samples a render too coarsely. It never shows more than sixteen tiles, so an eight-beat loop gets only half-beat frames and a long render is sampled every eight beats. That is too sparse to check motion that moves on quarter beats. The sheet should allow up to thirty-two tiles, still at musical steps. A sheet that full also has to stay a sensible size and readable: when there are many frames, they should be packed into narrower columns with smaller labels. A sheet with a single wide frame should look the same as it does now.

Today `SheetBeats` picks the smallest musical step whose tile count stays within sixteen. At eight beats that means sixteen tiles at 0.5, and at a hundred beats thirteen tiles at 8. I want the cap raised to thirty-two with the same rule. Eight beats then becomes thirty-two tiles at 0.25, sixteen beats becomes thirty-two at 0.5, and a hundred beats becomes twenty-five at 4. The end beat stays exclusive, which is why 8 beats at 0.25 gives exactly thirty-two. The boundary case moves as well: 8.1 beats would need thirty-three quarter-beat tiles, so it has to fall back to 0.5 and give seventeen. The cases where nothing changes (4, 3 and 0.25 beats) should still give the same results, and they stay in the table.

Doubling the tiles breaks the layout. At 320-pixel columns with double-size labels, a thirty-two-tile sheet would be very tall. Rather than adding rows of full-size frames, I will switch to eight columns of 160 pixels with single-height labels once the count goes past what four columns handle well. Seventeen frames should land in that mode, so the cutoff is probably just above sixteen. The gap of 6 and the 12-pixel label padding stay the same, so each row is the frame height plus one glyph height plus 12. A lone 640×360 frame must still shrink to 320×180 with a double-height label.

The tests should pin exact sizes. The single-tile sheet should be 6+320+6 wide. Seventeen tiles should give 6 + 8·(160+6) by 6 + 3·(90 + kGlyphHeight + 12). The step table should cover the new boundaries. The CLI's own contact-sheet test probably needs a look in case it assumes sixteen tiles.